The printed quote can show what each bought structure pays across three harvest prices and three yields. The farmer should be able to ask for this grid in the scenario file's [Quote] section with a "What-If Grid" key taking No or Yes. A value the program does not know should be handled the way the other quote choices are. It should be kept as written and saved back unchanged, and the user should get a warning that names the known values. That warning should say the quote prints no grid, not that nothing is bought.

Today the [Quote] section has two kinds of choice: the per-crop "%s Structure" key and "Whole Farm Unit". unknown_quote_choices warns about any value outside the known list. Its message has a fixed ending, "and the quote shows nothing bought until it is chosen in Quote Details". That wording suits the buying choices, but it would be false for a new yes/no choice that only decides whether the quote prints a what-if grid.

I will add a what_if_grid member to quote_details and a "What-If Grid" entry to quote_detail_fields. The warning loop, the saving code and the reading code already walk that table, so the new key should be read, warned about and written back without code of its own. The No/Yes list is renamed no_yes_choices because two fields now share it. The fixed ending becomes a per-field unknown_effect string. The two buying fields keep "the quote shows nothing bought", and the grid gets "the quote prints no what-if grid". I prefer a field on the entry over a special case inside unknown_quote_choices, because the table is already the one place that describes each detail. A small what_if_grid_printed helper answers yes only when the value sits at index 1 of the choices. An empty value or an unknown one therefore prints no grid.

The quote document has to draw the grid when the helper says yes. The layout tests allow more pages and expect the grid after the estimates. The end-to-end test sets What-If Grid=Yes and looks for the heading.

In this scenario test I add "What-If Grid=sometimes" to the existing unknown-choices file. The test should pin the warning text from its start through the "(No, Yes)" list and the new per-field effect, which stops the old fixed wording from coming back. The warning count goes from 3 to 4. The test should also check that no grid is printed for the unknown value, and that the value saves back as "What-If%20Grid=sometimes". The saved file should read back equal to policy.quote.